A Device starts its timer thread inside its own constructor. That thread calls virtual functions such as OnTick, so it can run before the derived object is fully built. Start the thread only once the object is complete, and report whether it actually started.

Today the Device constructor calls ResetCall and then timer_thread_.Start with TimerThreadBody. The timer body applies delayed state changes and ticks, and those go through virtual functions like OnTick. During the base constructor the derived part does not exist yet, so an early tick would dispatch to the base version or touch an unbuilt object. The constructor also has no way to tell anyone that the thread failed to start.

I move the start into a separate public call, StartTimerThread, which whoever creates the device calls once construction is done. It is guarded by a timer_started_ flag so a repeat call just returns true, and it returns whatever Start returned. The constructor keeps only ResetCall. The code that creates devices, probably the device manager or its factory path, still needs a look so it calls this after making the device and handles a false return. The destructor's stop logic should be checked too, since the thread may never have run. The existing timer test must now assert that StartTimerThread succeeds before it schedules the delayed off-hook change.